The in-game overlay (kill count, level timer, frame statistics, the short notices shown after a render toggle, and the crosshair) cannot be checked without rendering a frame. We need to know exactly what the player sees: each line's text, where it sits and in what colour. Right now a wrong label after a toggle press, a notice that stays up too long, or an "inf" frame time when the frame rate reads zero all go unnoticed. Pin the overlay's contents down in unit tests next to the existing HUD text tests, so regressions show up without anyone having to watch the screen.

The test file already covers HUD text for the end screens, such as the losing screen headed by "time is up". The per-frame overlay gets no such coverage. Its text and positions are probably assembled inside the drawing path, so a test can't read them. I want the overlay described as plain data: a state value in, and a list of HUD lines out, each with text, x, y and colour. Then these tests can check it exactly the way they check the end screens, with no GL context. The whole-level play tests are a different layer and too coarse for this.

The toggle labels come first. Each key press bumps a counter, and the label is that counter read cyclically. Sampling starts at 1 and alternates between "nn" and "bilinear". Mip-mapping starts at 2 and runs through "off", "nn" and "linear". I'll check consecutive values from the start values, one per label, so the modulo is pinned down and not just a lookup.

For layout I'll use a 1280×720 screen so the offsets come out as round numbers. The kill count is red at x 25, 45 pixels up from the bottom. A 6000-second level has to print as "100:00", so minutes get no two-digit cap. The timer sits 120 pixels in from the right edge. The statistics lines come next, then any live notices, then a centred "+". Frame time is 1000 over the displayed FPS, truncated, so 59 FPS gives 16.

The notice boundary matters. A notice toggled exactly two seconds ago must be gone, so the visibility test is strictly less than two seconds. One notice made 1.5 seconds earlier stays and lands at 300 pixels from the right edge. I also need a case with FPS at zero. That division must print 0, not infinity or garbage. In the same case I turn the crosshair off and use odd dimensions, which shows that the line count drops to four and nothing depends on even sizes.